The size-group GUI tests reach straight into the main frame's public control pointers: the Columns and Rows check boxes and spin controls, the characters label, and the picture-reading radio buttons. They also ask the frame itself whether a run is waiting or converting and how many runs have started. Those controls and that run state are moving out of the frame into their own parts of the window, so the tests no longer build. I want the tests to keep pinning down the same behaviour, drive the settings the way a user does, and stop depending on which object happens to hold a given control.

Right now the fixture has one size helper, SetSize, which takes a check box and a spin control. It puts the value into the spin control, or keeps the current value for kNoSize, and then ticks or unticks the box with SetCheckBox. The tests read frame->StaticTextCharacters for the count and check enablement on frame->SpinCtrlColumns and frame->SpinCtrlRows. One change in the settings test selects frame->RadioPhoto or frame->RadioAsDrawn. The run checks call frame->IsRunWaiting, IsConverting and RunsStarted. All of these assume the frame owns every control and the run state, and that no longer holds.

The size controls now belong to a size group reached through frame->SizeOptions(). The picture-reading choice belongs to frame->PictureOptions(). Run state sits behind frame->Runs(), where the waiting state is now called IsSettling. The settings struct header has moved from engine to ui, so the include moves with it. The same edits are being made across the other GUI test files, which shows the pattern: actions go through the group's user-level methods, and read-only checks find a control by its window id name with PaneControl.

I could make the groups expose their control pointers publicly and keep SetSize as it is. That would tie the tests to the groups' insides in the same way they were tied to the frame's. Instead I split the helper into SetColumns and SetRows. Each one calls EnterColumns or EnterRows, then TickColumns or TickRows. For kNoSize it only unticks and leaves the number alone, which is what the old helper did when it kept the spin's current value. The order matters. A user types the number first and then ticks the box, and I keep it that way so a tick is probably not read with a stale number. For the reading change I call ChooseReading with PictureReading::Photo or AsDrawn rather than clicking a radio pointer.

For things the tests only observe, such as the characters label and whether the columns and rows spins and the columns check box are enabled, I look them up by ID_STATICTEXTCHARACTERS, ID_SPINCTRLCOLUMNS, ID_SPINCTRLROWS and ID_CHECKBOXCOLUMNS. A small Characters() accessor keeps the label reads short. ExpectNoCountUntilTheArtFollows now asks Runs().IsSettling() or IsConverting(), and the run counting goes through Runs().RunsStarted(). The slider, border check box, quality radio buttons and Calculate button are still reached as frame members here, and I leave them as they are.

The edge cases are kNoSize on either axis and the scaling-limit test. In that test the columns check box must still be enabled after the refusal, and unticking it must start a fresh run. Both have to behave exactly as before with the new helpers, because the test expects one message and no output text while nothing is converting.

The tests should keep pinning the same things. Columns and rows set the art's size as the estimate says, and the spins are enabled only when their box is ticked. PanelSettings() reports the same columns and rows. The characters count is empty while a run is settling or converting, and after each change the run count rises by exactly one. Changing a setting back brings back the first run's text and count. A size past the scaling limit gives the "Size in characters" message without leaving the window busy.